The lock monitor tests cover another program holding a lock and that lock disappearing after a rollback. They do not cover the DBA ending that program's session from the session window. Nothing checks that the window asks for confirmation, calls the disconnect tool for the right process and session, and that the ended session's row and its lock then leave both monitors. If any step breaks, the DBA could believe a blocking session is gone while its lock is still held. A test is wanted that exercises this path end to end against a real second program.

The existing fixture test forks a child that opens a standin session as GUEST, starts a transaction and runs an UPDATE on SALES.CUSTOMER. It then checks that the lock window lists that lock and that the lock goes away after the child rolls back. The path a DBA actually uses to get rid of a blocking program is never exercised: select the program's row in TfrmSession, press Delete, answer the confirmation, and expect the tool to end it. I want one test that drives that path through the UI and then looks at both monitors.

The child has to stay alive and responsive while the parent ends it. A plain AwaitParent would block the child in a read, so the session could not end "at once" the way an idle program in its event loop does. I use the new AwaitParentWhile on TChildSteps, pumping QCoreApplication::processEvents between short polls, so the child behaves like an idle GUI program. After the parent is done, it tells the child to finish and checks EndedWell. The child exits 0 even though its session has been ended, which is why I don't assert on any further statement from it. The separate monitors test covers refusals in detail.

In the parent I log on, open the session window from actAdminSession, and find the child's row by comparing column 0, trimmed, against the child's pid. I read the sid from column 1, set that row current, queue IDYES, and send Key_Delete to lstSession. I collect everything before asserting so the child is always released, even when the row is missing. Only then do I ASSERT_NE on the row. The checks pin down several things. The single confirmation box reads "指定したプロセスを切断しますか？". ToolCalls contains "rdbterm\t-p\t<pid>/<sid>", so the specific session is targeted rather than the whole process. The child's row is gone when the session list is searched again. The lock window, reopened from actAdminLock, no longer shows the pid in column 1. No queued dialog answer is left unused.

Searching ToolCalls with std::find instead of comparing the whole list keeps the test independent of other tool invocations the windows make while refreshing, which needs <algorithm>. Reopening the lock window after the termination, instead of reusing an earlier instance, makes sure the check reflects the state after the session ended.